Two read failures in the orders store are handled badly when another program holds a lock past the wait.

First, deleting orders can remove the orders even when their items' rows could not be read. This leaves each item's ordered total stale.

Second, a list row whose detail rows cannot be read comes back as a row summing to zero, as if the order were empty.

In both cases the failure should be reported instead. A delete that cannot read the items should change nothing and say the database is busy. A list row that cannot be read should be reported as unread, not as zero sums.

DeleteOrders runs one transaction. Inside it, it reads the items each order touches with the query on SottoOrdini by IDOrdine, deletes the orders, and then recomputes those items through the callback. If that item query fails, for example when another program's lock outlasts the wait, the item list probably just comes back empty. The orders still get deleted, and no item is recomputed, so an item's ordinato stays at its old value. ReadListRow has the same kind of gap: if the query for Prezzo, Qt and Iva fails, the rows are summed over nothing and the caller cannot tell a failed read from an empty order.

The fix I want is to check the ok flag the loaders already give back. In DeleteOrders, a failed item read aborts the transaction and returns no deleted ids, with a notice built from the last failure, which for Busy is IDS_DATABASE_BUSY. In ReadListRow, a failed row read returns nullopt and sets the caller's ok flag to false. I could instead retry the item read or carry on deleting and recompute later, but either way the totals and the orders could drift apart. Refusing the whole operation keeps them consistent. The caller already knows how to show a busy notice.

I pin this down with RefuseStatementsForTest, refusing only the statement in question as Busy.

For the delete, the test checks four things:
- nothing is listed as deleted;
- the notice text is the busy string;
- both orders remain and the item's ordinato is still 3;
- no transaction is left open.

The existing successful delete then follows, to show that one refusal does not get in the way of the next try. For the list row, the test checks that ReadListRow returns nothing and clears ok, which the test first sets to true. Callers such as the view probably need a look, so that they tell the user rather than showing zeros.